In the authority picker's dictionary grid, Page Up or Page Down on the edge row always empties the key edit, even when the list is already at its end and nothing scrolls at all. The user loses what they typed in the key edit for a keypress that did nothing. Wanted: Page Up and Page Down should empty the key edit only when the full page scroll actually happened. A press that cannot move the list, or moves it only part of the way, should leave the typed text alone. Up and Down should keep behaving as they do now.

Today dictionaryKey returns a single bool saying whether it handled the key, and eventFilter calls ClearKeyEditQuietly whenever it was handled. For Page Up on row 1 or below, it calls PrevTRMBitBtnClick up to last - 1 times while PrevTRMBitBtn stays enabled. Page Down on the last row does the same with NextTRMBitBtn. Then it focuses the edge cell and returns true. Because the loop stops silently when the button turns disabled, a Page Down at the very end makes zero steps yet still counts as handled, so the key edit is wiped.

I don't want to change what "handled" means. Returning false would let the grid process the key itself and change focus behaviour. Instead I'll give dictionaryKey an out-parameter, emptyKey, that defaults to true. For the page keys, emptyKey is true only when the step count reached the full page. The eventFilter clears the edit only for handled && emptyKey, while FragStringGrid keeps clearing unconditionally. I'll count the steps in a variable shared across the loop and compute pageSteps as max(0, last - 1), so a grid with one row or none gives zero required steps rather than a negative bound. In that case zero steps is a full page and the edit is still emptied. A partial page, where the buttons run out mid-loop, also keeps the text, which fits the idea that the edit is emptied only when every step was made.

The test should set the key edit to some text with its signals blocked so nothing reacts to the change. It then presses Page Down on the last row at the end of the list and checks the text survives. Next it presses Page Up on row 1 and checks the edit is emptied. Finally it scrolls back to the end so the remaining checks still hold.